Restoring data accepts any backup file, including a dump that was cut short. If the cut falls at a statement boundary, the database client runs it without complaint and the user gets half a restore. Restore should refuse a dump, plain or compressed, that does not end with the client's completion line. After a successful restore, the next restore dialog should open in that backup's folder.

In this window test, the fixture dumps are bare SQL. The second-site dump creates and fills a database, and the bad plain dump is a single INSERT into a table that does not exist. Once restore checks that a dump ends with the client's completion line, both would be refused before the client runs. The successful case would then fail. The failing plain case would still fail, but for the wrong reason, and would no longer test how a client error is handled. So I end each fixture with a "-- Dump completed on …" line. The bad plain dump must be complete and still have a bad statement, so its error still comes from the client. The garbage compressed file stays as it is, because it should still fail at decompression.

I also want the restore dialog to remember where the user's backups are. After a successful restore, the test calls restoreData again. It then checks that the file-dialog recorder holds a second request and that its directory is the absolute path of the folder holding the file just restored. I make this check only when the restore succeeded. What a failed restore does to the starting folder is left unchecked here. The detailed refusal cases (statement cut, completion line not last, upper-case extension) probably belong in the lower-level restore tests, not in this window test.